The nested conditional in `measure` that decides how many album pictures each side made is laid out awkwardly. The Scan branch's `QDir(...).entryList(...).size()` chain is split over three deeply indented lines, so the three outcomes are hard to read side by side. It should be reformatted into the usual aligned chained-conditional layout, with no change in behaviour.

In `measure`, each side counts the files in its picture folder. For `Floor` that is the folder `floorPictures`, and for `Scan` it is `shared::dataLocation() + shared().artworkPath`. Any other side gets -1, which means the check is skipped. The current formatting hangs the whole ternary off the `=`, so the Scan call chain wraps onto separate lines and drifts far to the right. That makes it hard to see that all three arms have the same shape. This is probably just what the formatter does when it is run on a long initializer.

I am only reformatting. I break after `=` so the initializer starts on its own line. I put each condition and its result on one line, align the `?`, and leave the -1 fallback with its colon under the `?`. The result is the same `int pictures` with the same `QDir::Files` filter, and the later comparison against `folders` and the fprintf stay untouched. I could pull the Scan path out into a named variable, but that changes more than the layout needs. Nothing else has to change, and there is no behaviour to test. I only need to confirm that it builds and that the formatter leaves the new layout as it is.